When a party leader joins someone else's party, the members he leaves behind should not be stranded in a party keyed to a player who has left. The party should pass to its first other member, on both the local and server views, so membership and counts stay consistent.

There is already a rule for handing the local party to its first other member when it is reassigned. The join path probably does not apply that rule when the player who moves is a leader. If so, ann and bob keep pointing at the departed leader, and lookups on either the local or the server side disagree with reality. I want joining to check whether the mover leads a party that still has other members. If he does, the old party should go to the first other member, ann, before he moves, reusing the existing hand-over logic rather than a second copy of it.

The edge cases matter as much as the main path. A plain member moving on must hand nothing over. A leader re-joining the party he is already in must not trigger a hand-over either. The test should set up local leading ann and bob, then have local join cid. It should pin down that local ends in cid and that ann and bob both land in ann's party, with ServerPartyOf agreeing for bob. It should also check that cid's player count is 2. Finally it should confirm ann's party is untouched after bob leaves and after local joins cid again.